The button test for "send to all" in the message screen only checks that three MENSAJERIA rows hold the message. It does not check who they went to. The separate screen-level send-to-all test is being dropped. The button test should now confirm the actual recipients: the "Todos" record plus one copy for each other user.

Right now EnviarATodosDesdeElBoton clicks botonEnviarATodos, clears pending events and checks that the window closed. Then it counts rows in MENSAJERIA whose MENS_MENSAJE is 'Inventario el sábado' and expects 3. A count can pass even if the copies went to the wrong users, for example a duplicate of one user and none for another. The screen test EnviarATodos in the other file checked the sorted MENS_DESTINO values, and that test is going away. Without a change, nothing would pin down who receives the messages.

I'll follow the same idea here. I'll select MENS_DESTINO for that message ordered by MENS_DESTINO, collect the values into a QStringList, and compare it to AUXILIAR, CAJERO, Todos. Filtering by message text keeps the check on this test's own rows. The ordering makes the comparison deterministic, and the order depends on how the database collates the names. The comment about the "Todos" record and the two copies moves above the query. I also need to update the header comment of the screen test file to say that send-to-all is now checked from its button.